Full screen currently pulls the video area out into a top-level window of its own. That recreates the OpenGL drawing context, so the picture has to restart, and the video has to find its way back into the player afterwards. Full screen should instead show the player's video area alone on screen, with no restart. Leaving full screen, whether by Escape, a double click, or a left click in the Real player, should bring the panel back.

Right now VideoView follows the engine's fullScreenChanged signal itself. It sets Qt::Window on itself, calls showFullScreen, and keeps its own m_fullScreen flag. It also has a closeEvent hack so that closing from the window manager only ends full screen. Reparenting into a separate window makes a new GL context, which is the restart I want to avoid. So I'm moving the job to TForm1. I'll connect both engines' fullScreenChanged signals to a new followFullScreen that hides Panel1, saves windowState(), and adds Qt::WindowFullScreen. On leaving, it restores the saved state, so a maximized window comes back maximized. VideoView then only takes focus and asks the engine whether it is full screen, instead of keeping a flag.

Escape may reach the form rather than the view, so TForm1 gets a keyPressEvent. It leaves WMP full screen via setFullScreen(false), and Real via SetOriginalSize when rvideo->GetFullScreen() is true. It does this inside guarded so engine errors are reported, and other keys go to QWidget.

The tests should pin these down. The form should be full screen with the panel hidden. Escape should log "WMP setFullScreen off" and show the panel again. For Real, a left click should log "rvideo setFullScreen off", and a later click should ask nothing of the engine. The view test should check that the frame keeps drawing across showFullScreen and showNormal.